The fuzz targets' scanners decode EAN-13/UPC-A, Interleaved 2 of 5 and Code 39 by looking bar widths up in long copied tables: the number-set widths, the leading-digit parity patterns, the ten I2of5 digits and all 44 Code 39 characters. Tables like these can carry the same slip as the encoder they are meant to check, and a wrong entry is hard to spot. Check digits are also checked weakly or against the library's own function. The scanners should read each symbology by the rules of its standard, and every target should confirm check digits independently.

Today `Digit7` inverts the right-hand digits and matches the run widths against `kLeftOdd`, or against its reverse for even parity, and `DecodeEan13` compares the collected O/E string with the ten entries of `kParity`. `DecodeI2of5` turns each five widths into N/W and searches `kDigits`. `DecodeCode39` does the same with a 44-entry `kWidths` table indexed into `kChars`. Every character the fuzzer checks therefore depends on someone having typed those strings correctly, and they look very much like what an encoder would hold. A shared mistake would let the round trip pass while real scanners reject the symbol.

I want each reader to follow the structure the standards describe instead. For 2 of 5, both I2of5 digits and the Code 39 bars use five elements, exactly two of them wide, weighted 1, 2, 4, 7, 0, with 4 + 7 meaning 0. A small `TwoOfFive` can reject anything other than widths 1 and 3 or a wide count other than two, and return the sum mod 11. The nine possible sums other than 11 all fall from 1 to 9 and are distinct, so this is a complete map. Code 39 then splits its nine widths into bars and spaces. Two wide bars give a value through 2 of 5 and the single wide space picks the row. Five narrow bars with three wide spaces give one of "%+/$", named by where the narrow space sits. The value runs 1 to 9 then 0, so the index into a row is (value + 9) % 10. I keep only the four ten-character rows, which are short enough to check by eye against the standard.

For EAN the left digit's set follows from the parity of its dark modules: odd is set A and even is set B. Set C is A inverted and B is C reversed, so one ten-entry A table covers all three sets. The leading digit becomes a position in one space-separated string of the ten A/B patterns. Each entry is six letters plus a space, so a hit lands on a multiple of 7. Because the search key holds only A and B, a match cannot span a separator.

There are edge cases. A transformed digit must still begin with a light module. Code 39 needs a guard that each character starts with a bar, because splitting by even and odd position assumes that, and the old code never checked it. Widths other than 1 or 3 must fail rather than be read as narrow.

Check digits need the same independence. I'll add `WeighsTen`, with weight 1 on the last digit and 3, 1, 3 leftwards, which rejects non-digits. The check-digit target can use it in place of its inline sum. The I2of5 target can use it instead of comparing against `barcode::CheckDigit`, which only restates the library. The form target's ITF check is currently "size 14 or even", which is loose. It should require even length and a valid final digit, and UPC/EAN texts should weigh ten as well. `WeighsTen` probably needs a declaration in decode.h.

Fuzzing the encoders through these readers is the real test. I'd also confirm that known symbols still decode: published GTINs such as 4006381333931 and 036000291452, Code 39 start/stop alone, and each special character. A deliberately corrupted width, such as a third wide bar or a 2, should come back as nullopt.